The sound helpers that activity windows use live inside the math activity, so any other activity that wants to play a sound or be heard by the test harness must reach into math. Sound playback should be shared shell-wide, and the harness should keep recording every sound an activity plays.

This test harness includes the math activity's sound header. In its constructor it registers a listener with math::setSoundListener that appends every played path to sounds, and in its destructor it clears the listener. That was fine while only math windows played sounds through that helper. Now the helper moves into the app layer under the shell namespace, and activity forms reach it through their base class. So the harness has to include the app-level sound header and call shell::setSoundListener in both places. Otherwise it will not compile, or it will listen on a channel nobody calls.

I keep the listener's shape the same: a callable that takes the Windows-style path. That way the sounds list still holds paths such as the right and wrong WAVs. Clearing the listener with an empty callable in the destructor still matters, because a later harness must not append to a dead object. A test should pin down that a math window's answer click, routed through the base class, still reaches the harness's sounds list. Other activities that now play through the shared helper should be recorded too.